The hosted VST3 editor tests never check that a preset picked in the editor survives a host's save and reload. A user who chooses a preset, saves the project and reopens it should get that preset back. The restored editor should also know which preset is current, so that stepping to the next preset continues from it and does not start over. A test should cover this using real clicks in a hosted window. The screenshot run should also capture the main menu and the preset list, not only the bare editor, so their look can be reviewed too.

The hosted-editor test file can already load the plug-in, show its editor in a HostWindow, and read the state the host would store. What it lacks is any check that the preset system works end to end inside a real host. The Screenshots test takes one picture per scale, of the bare editor. That misses the two popups users actually open: the main menu and the preset list. Its preset list would also be empty, because nothing puts presets in the user folder.

The test has to drive the editor the way a user does, so I want a click at a point in the plug-in's own pixels. The fakepointer helper dragInEmbeddedWindow takes a native handle and a start and end point. A drag that starts and ends at the same point is a click, and the editor peer's native handle is the top-level window. That makes clickInPlugin a small wrapper around it. I prefer this to calling combo methods directly, which the preset-window tests already do. Here the point is to exercise the hosted path, including the toolbar layout at width 973, where I work out the Next button at (620, 2, 30, 26) and click its middle at (635, 15).

Presets have to exist in the folder the editor really scans. I think the plug-in falls back to Documents under the home directory when there is no XDG documents folder, which is probably the case for this test program's scratch home. That makes the root Documents/Korvane/Plugin_Presets/Korvane-Fathomrig. A small RAII type wipes that folder on construction and again on destruction, so leftovers from earlier runs cannot shift the preset order. Each file is an XML element named Korvane-Fathomrig with a uid, a preset_name and every parameter. The values match the defaults except drive, and the in and out levels are set to exp(-0.3), so drive alone tells which preset is loaded. Its add method takes a relative path, so a subfolder such as "User/Live Tone" works, and it creates the parent directory.

The round trip goes like this. Alpha has drive 0.2 and Bravo has 0.8. Clicking Next from the default should land on Alpha, and I wait until drive reads 0.2. Then I grab the state and check that otherState carries Alpha's preset_uid. A fresh instance gets that state and must report drive 0.2 before any editor exists. When its editor opens, Next must land on Bravo. That proves the editor picked up the current preset from the restored state rather than starting from the top, and the final state must carry Bravo's uid. The drive after each click is waited on with pumpUntil, because the click arrives as an event.

For the screenshots I move the capture into a shoot lambda that settles the view, crops the root window to the editor's size and names the file with a prefix. I scale click points by the host scale. The sequence is: the plain editor, then a click on the menu button at (21, 15) and a shot, then a click on the dimmed editor at (700, 300) to close the menu. After that, a click on the preset combo at (486, 15) and a shot, then a click at (900, 400), beside the list, to close it. A short pump after each close keeps the next scale's pictures clean. Four presets, one of them in a subfolder, give the list something realistic to show.

The coordinates depend on the toolbar layout at width 973. If that layout changes, these numbers have to follow, so the comment records where the Next button sits.